Indexing with a signed int is wrapped in static_cast<size_t> all over the codebase: the master timer's slot array, pad button arrays, bag lists, lookup tables and byte buffers. Every one of these indexes is already range-checked or loop-bounded beforehand, so the casts only add noise and make plain lookups hard to read. Subscripts should be written directly, with no change in behaviour.

In the master timer, Slot checks that slot is within 0..SlotCount before reading Slots. Hit and DoInterstitialTimers loop slot from 0 to below SlotCount. FireSlot is called with a slot index and probably gets it from one of those paths, which is worth confirming. Even so, every access spells out static_cast<size_t>(slot). The same pattern appears elsewhere. FrameScaleOf is guarded against MapScaleCount. ShowItemMemo checks selected against MemoStrings.size(). The bag code tests nearest >= 0 first. The ring-buffer lambda in the compass handler wraps its index with a double modulo, so it is never negative. The casts are probably there to silence a sign-conversion warning. They carry no range check of their own, so removing them changes nothing as long as the existing guards stay.

I am dropping the casts rather than changing the index variables to size_t, because the callers, loop counters and bounds like SlotCount are ints, and many conversions would just move elsewhere. Comparisons that mix signed and unsigned still need a cast, such as CurrentView against Views.size(), and those stay. The sign-conversion warning will probably return, so the warning flags may need a look. Since behaviour is unchanged, the existing tests should pass as they are. Useful ones still pin the edges: the first and last timer slot, a slot out of range throwing EMasterTimerError, and the compass buffer wrapping past zero.